Windows and dialogs can end up partly off the screen. The main window is checked against the screens only once, when the settings are loaded, and by its size at that moment, not the size it takes after layout. When it later grows, for example once a file is loaded, it can run past the screen edge. Dialogs opened beside a control near an edge, or ones that resize themselves when they open, can also show partly out of sight. Everything should stay reachable, without moving windows the user deliberately placed on a screen.

Today `MoveOntoScreen()` takes the window where it already stands: `LoadSettings` calls `SetTop` and `SetLeft` with the stored place and then moves the window again if it does not lie wholly on the screens. So the window can jump twice, and it is judged by its size before the start-up layout has run. Dialogs get plain `SetLeft`/`SetTop` in `PlaceDialog`, `PlaceDialogOnCounterPanel`, `PlaceOver`, `AskRunComment` and the upload dialog in `LoadSettings`, and nothing checks them against the screen. After `UpdateLayout` changes the main form's size, nothing looks at the screen either.

I'll give `MoveOntoScreen` the target left and top, so the window moves once, straight to where it ends up. I'll keep the stored place so the start-up can judge it again by the window's real size; `FormActivate` still needs a look for that. For growth, `UpdateLayout` takes `WindowRect()` before it lays out and calls `MoveBackOntoScreen(before)` after. A window that lay wholly on a screen and has grown past it moves the shortest way back onto that screen. One that already lay partly off every screen stays where the user left it, and so does one that did not grow. I'm not simply clamping after every layout, because that would override a deliberate off-edge placement.

Dialogs get `PlaceBeside`, which remembers the requested corner. When the dialog is shown, and whenever `ApplySize` runs while it is visible, it goes the shortest way onto the screen holding most of it, measured from that remembered corner rather than from where it last ended up. Re-judging on resize matters because a dialog may size itself as it activates. A later `SetLeft`/`SetTop` goes through `PutBounds`, and if the place changes there it clears the flag, so an explicit move is kept exactly. The nearest screen is the one with most shared area, with ties broken by distance. A window larger than the area keeps its top-left corner, with the menu bar, in sight. Places far out are clamped so their edges can still be worked out. Tests should pin down:
- a dialog wholly on screen stays exactly put;
- one near the right edge shifts just enough;
- one that grows on activation is re-judged;
- a `SetLeft` after placing sticks;
- the main window growing past an edge comes back, while a window that was already off the screen stays.